When the chosen save folder in the "To PDF" tab cannot be created or written to (a path below a file, a read-only location, a folder without access), pressing Convert still starts a run. Every file then fails one by one, and the user never learns why. Before anything starts, the tab should check the folder and name it plainly in a message, so the user can pick another folder. It should start no run and leave nothing behind. A folder that is only missing should simply be made.

Right now onButtonConvert takes the task list and marks the view running. It builds a ToPDFAlgorithm and hands it userContext()->saveToFolder() directly, with no check on the folder. Whether the folder exists or can be written only shows up later, as failed tasks. I want a check up front that both creates the folder and proves it can be written. A plain existence or permission check would miss read-only file systems and access lists, so the only reliable test is to actually open a temporary file there. The file system helper should expose that as one call, and it has to reject an empty path. If the check fails, I log a warning and show an OK message that names the folder with native separators, then return before m_running is set or started is emitted. The same folder string then goes to setOutputFolder, so the check and the run use the same value. I put the message builder in its own static function so the gallery can render it with a long path, in English and German.

Tests should cover two cases: a folder below a regular file, and a folder like /proc that cannot be written. In both, the message should contain the folder, the view should not be running, started should never fire, and nothing should be left in the input folder or the cache. A missing nested output folder should be created, and the conversion should then go ahead.